The per-pixel distance routine for capsules checks two conditions every call to decide whether a pixel falls in the near end's disc: a negative projection, or a zero-length capsule. This runs in the innermost loop, so I want the decision to cost a single comparison. Results for every capsule, degenerate or not, must stay the same.

CapsuleD projects the pixel offset onto the segment direction as dot1. It sends the pixel to the near-end disc when dot1 is negative or c.L is zero. Otherwise it sends it to the far-end disc when dot1 exceeds c.lengthSq. The c.L == 0 test is loop-invariant, yet it is checked for every pixel. I can fold both conditions into one threshold computed once in InitCapsule. The new field nearBelow is 0 for a normal capsule, so dot1 < 0 behaves as before. When L is zero it is the largest i64, so every dot1 is below it and every pixel goes to the near disc, which is what L == 0 used to force. I prefer this to special-casing degenerate capsules in the caller because it keeps a single code path.

One edge case needs care. dot1 cannot equal the i64 maximum, because the products come from LONG-sized coordinates, so the strict less-than always holds when L is zero. Every place that sets up a Capsule now has to set nearBelow. InitCapsule does; any other construction path probably needs a check. Tests should cover three things: a zero-length capsule with distinct p1/p2 rounding to L == 0 still uses the w1 disc everywhere, a negative projection hits the near disc, and dot1 exactly 0 falls through to the body as before.